Deleting many selected tracks at once from the track page is slow. The store drops them one row at a time, and the list widget also takes them out one at a time. Deleting should take one pass no matter how many rows are selected. The remaining tracks must keep their order, and walking the store must continue from the track it stood on.

Today bgTrackTableItems1Click sorts the selected rows from high to low and calls DeleteTrackAt and takeTopLevelItem once per row, so later rows shift on every step. For a large selection that costs quadratic work in both the store and the tree. I will give TTrackStorage a bulk delete that takes any list of rows. It marks them in a bool vector, skipping negatives, rows past the end and repeats. It then compacts tracks_ by moving each kept track down into place and resizes once. The cursor drops by one for each deleted row below it. So if the current track survives, the cursor stays on it, and if it is deleted, the cursor lands on the next kept track. The function returns how many tracks it destroyed.

The page then checks which track is shown before deleting. It takes all tree children out, deletes the selected items and adds the kept ones back with their check marks. That merge walk assumes the rows arrive sorted and without repeats, which the shared SelectedRows helper probably guarantees. This still needs checking. The test should cover unsorted, repeated and out-of-range input, the count returned, the surviving order, where Next goes afterwards, an empty list, and deleting everything.